The decimal separator for number texts is one process-wide setting that any conversion can read and that StringToFloat silently flips. Callers cannot tell which separator a given call will use. The form has to keep pushing its startup separator back into the global. The tests need a save-and-restore guard around every case, or one test's separator leaks into the next. I want each caller to say which separator it means. Texts for the screen should follow the caller's choice, and file output should keep the point. The both-notations fallback of StringToFloat must behave as it does today.

Today the number-text module keeps a namespace-scope `decimalSeparator`, initialised to '.', and exposes it through `DecimalSeparator()` and `SetDecimalSeparator()`. `FloatToText` and `FormatFixedLocal` read it to swap the point for the separator. `StringToFloat` first tries `TextToFloat` with it. If that fails, it switches the global to the other one of '.' and ',' and tries again. On success it restores the remembered value. If both attempts fail, it throws `ConversionError` and leaves the global switched. The form reacts by calling `SetDecimalSeparator(State.StartupDecimalSeparator)` in its catch blocks. The tests wrap each case that sets the separator in a `SeparatorGuard` that saves the separator and restores it on exit.

The trouble is the hidden coupling. The module owns a setting that really belongs to the form, which already keeps a startup separator in its state. Any call can change what the next call produces. The tests show the cost: without the guard, `FailureRaisesAndLeavesTheSeparatorSwitched` would leave ',' behind for any later test that reads the separator without setting it.

I'll drop the global and its accessors and pass the separator in. `FormatFixedLocal` takes a `char separator`. `FloatToText` takes one defaulting to '.', because files and most plain uses want a point. `StringToFloat` takes `char& separator`. I keep it by reference, rather than returning a pair or making the global thread-local, because the switch-on-failure behaviour is the contract the form relies on. With a reference, that contract stays exactly as it is, only now on a variable the caller owns. A thread-local would still be hidden state. A return pair would force every call site to restructure. `FormatFixed` stays point-only, as its comment says.

The edge cases follow the existing logic. The fallback picks '.' only when the remembered value is ','. So a ';' separator that fails falls back to ',', and on total failure the caller's variable ends at ','. After a successful fallback the variable is restored, so ',' in force and "1.5" still gives 1.5 and leaves ',' in place. Empty text and trailing garbage such as "12x" must both raise.

The header comments need rewording to describe the parameter instead of "the separator in force". The form gets a separator field in its state. Its conversions pass that field, and its catch blocks assign the startup separator to the field instead of calling the removed setter. `NumberText` in the form takes the separator too. Any other caller of `DecimalSeparator()`, `SetDecimalSeparator()`, `FormatFixedLocal` or `StringToFloat` — the graph's tick labels probably among them — still needs a look, since those calls will no longer compile.

In the tests the guard goes away entirely. `FloatToText` with no argument should give "0", "1.5", "12" and the extremes with a point. `FloatToText(1.5, ',')` should give "1,5", and `FormatFixedLocal(12.0, 3, 1, ',')` should give "12,0", while `FormatFixed` still gives "12.0". For `StringToFloat`, the tests should loop over '.' and ',' as the starting value, check that both notations parse, and check that the variable is unchanged afterwards. They should also pin that failure from '.' and from ';' both throw and leave the variable at ','.